When a JUCE processor wrapped as a CLAP plug-in reports a change through updateHostDisplay, the host is told too little. A change to state outside the parameters is dropped entirely, so the host never learns the session needs saving. A parameter-info change only makes the host re-read values, not names or value texts, so stale labels stay on screen. Each kind of change should reach the host on its main thread with the right rescan and a dirty mark, once per change, and never from the reporting thread itself.

Today the audioProcessorChanged handler looks only at programChanged and parameterInfoChanged. Either one sets the single rescanPending flag and asks the host for a callback. In onMainThread, if that flag was set, the code rescans with paramRescanValues alone and calls mark_dirty. So nonParameterStateChanged is ignored. A parameter-info change gets the same values-only rescan as a program change, so the host never refreshes names or texts. One boolean can't say which rescan is needed, or whether only a dirty mark is wanted.

I'll replace the flag with an atomic uint32_t of pending work. It holds the CLAP rescan bits plus one private bit for "mark dirty", placed at 1u << 31 so it stays clear of the rescan flags I use. The handler builds a mask: a program change gives values plus dirty; info changes give values, text and info plus dirty; non-parameter state gives dirty only. The mask is fetch_or'ed in, and request_callback is called only when some bit of it wasn't already pending, so repeated reports before the callback don't flood the host. onMainThread exchanges the word to zero, rescans with only the rescan bits if any are set, and marks dirty if the dirty bit is set. That way a state-only change never causes a rescan. Two reports landing between callbacks merge, and the host still sees one combined rescan, which is acceptable.

A test should cover each kind of change on a fresh instance. It should check that exactly one callback is requested and no rescan happens before on_main_thread. After the callback, it checks the exact rescan flags, or none for state-only, and one dirty mark. A second on_main_thread should send nothing more.